Applying one page's changes to the tray mixes two jobs in one long routine. It builds the popup announcements and it edits the problem menu entries, and the two are interleaved. Because of this, the announcements cannot be checked without a live tray and menus: which problems are told, in what order, and with which kind, status, host and service. The code that finds where the next server's menu section begins is also written out twice. I want announcements computed from the page's plan alone, and the menu mirroring kept on its own. What users see and hear must stay exactly the same.

Today `showPageChanges` starts by hiding the problem menu and the combined menu when the plan's added plus gone count exceeds `changesAnOpenMenuTakes`. In a single pass over `plan.added` it then creates each `QAction` and builds an `Announcement` through a small local `announcement` helper. In a pass over `plan.gone` it builds recovery announcements for the entries marked `announced` and collects the indices of every gone entry. After that it updates tooltips for `plan.updated`, filters the gone entries out of `view->entries`, deletes them and inserts the new ones before the next server's header. Only at the end does it call `announceChanges`. The announcement data is only ever built inside this routine, next to the `QAction` work, so nothing can produce it on its own.

I'll pull the announcement building out into a free function, `announcementsOf`. It takes the plan, the link's `ProblemList`, whether this is the hosts list, the scheme, the server id and a name prefix, and it touches no widgets. It keeps the current order: new problems first, then the recoveries whose `announced` flag is set. It keeps the kinds, the "Host UP" / "Service Up" statuses and the fallback from an empty `hostName` to the entry's name, and it attaches `details` only to new problems. The name used to come from `aboutServer(link, problem.name)`. It will now be `aboutServer(link, QString())` followed by the problem name. That only holds if `aboutServer` simply puts a prefix in front of its second argument, and I need to confirm that before relying on it. Since the function becomes the only builder, the local `announcement` helper goes away.

The menu side moves into a member, `mirrorEntries(ServerView&, StatusList, const PagePlan&)`. It keeps the tooltip updates, the "entry removed" and "entry added" logging, the deletion and the insertion. The index filtering turns into a small `withoutIndices` helper. It sorts a copy of the indices, skips repeated indices and appends the dropped actions to an out-list, as the inline loop does now. Finding the insertion point is the same loop that `updatePlaceholder` carries, so I'll put it in `sectionEnd` and use it in both places. It returns the next server's header for this list, or nullptr for the last server.

`showPageChanges` then only hides the menus when needed, mirrors the entries, and passes `announcementsOf(...)` to `announceChanges` with the same message flag, page address and server label as before. One ordering detail changes. The announcements are now built after the menu has been edited, and `announcementsOf` still indexes `link->problems(list)` with each gone problem's `entry`. `mirrorEntries` only edits `view.entries` and the menu, so this looks fine as long as the link's list itself is not yet updated at this point. That is worth checking. The log lines also swap order, with removals now logged before additions, which is harmless.

The header for announcements gains an include of the page-walk header, so that `PagePlan` and `ProblemList` are known there. The class declaration gains the two new members.

Tests should cover `announcementsOf` directly. A mixed plan should give the added problems first and the announced recoveries after them, with unannounced gone problems skipped. Each host and service kind and status string needs checking, as do the host fallback, the prefixed names and the scheme in front of the addresses. Details should appear on new problems only. For `withoutIndices`, unsorted and duplicate indices should each remove an entry once and keep the order of the rest. The existing menu tests should keep passing unchanged.